When Apply is pressed with no output file set, or with a directory as the output file, the tool first asks "Are you sure you want to write new X Server config to … ?". If the user says yes, it then fails with only "No file name specified". Apply should instead say up front what is wrong and where to fix it (Advanced, Output file), ask nothing, and write nothing.

ApplyConfiguration reads the path from GetOutputFilePathCtrl and goes straight to ValidateWithUser, building the question from the path even when it is empty or names a directory. Only later does the write itself refuse, with a bare "No file name specified". The user is asked to confirm something that cannot succeed, and is never told where the path is set. I'll check both cases before the question. An empty path and an IsDir path each get their own OutputErrorMsg that names the problem and points to Advanced, Output file, and then return. I'll keep the refusal in the write path as it is, because GenerateOutputFile may be reached some other way.

The test should run both cases and pin down several things. No question is asked even though a yes answer is queued. Exactly one message comes back, titled "Error", with the exact text. The log stays empty and the engine gets no updates. A separate check should confirm that GenerateOutputFile still refuses a directory with "No file name specified".